Enlarged pictures on the Qt canvas should look like sharp blocks: each picture pixel fills its own square of screen pixels, with no blending or smearing into its neighbours. This must hold when the enlarged picture is scrolled so it starts above and left of the view and runs past its far edges, and at pixel ratios of both one and two. Only the visible part should be drawn, with untouched background around it.

The Qt canvas already has an enlarged-image path, DrawImageEnlarged, taking a target rect and a bitmap. Nothing yet checks it pixel for pixel. The neighbouring test only checks that pictures, fills and text cover more screen pixels at a pixel ratio of two. The likely ways for enlargement to go wrong are smoothing by Qt's scaled drawing, rounding of block edges when the target has a negative origin, and a shift or blur at ratio two, where logical and device pixels differ. Whether the current code gets all of this right still needs a look. I first want a test that states the exact outcome, and then I fix whatever it exposes in the canvas.

The test draws a varied 60×40 bitmap in two cases. In the first it is enlarged five times from (-37,-22), so it covers the whole 200×120 area and spills past every edge. In the second it is doubled from (10,5) and ends inside the area. Both cases run at ratios 1.0 and 2.0. Every pixel inside the target must equal the bitmap pixel at the offset divided by the factor. Integer division is fine there because the offset is never negative inside. Every pixel outside must stay white. I mask off alpha and use ASSERT_EQ with the ratio and coordinates, so the first mismatch stops the loop and says where it happened, instead of flooding the output.